The transformer tab gives no way to take its whole state away as text. Pressing Ctrl+C should put a plain-text summary of the tab on the clipboard. That summary should hold the page title, the chosen core kind, each field that has a value (labelled by its hint) and one line per winding naming what its cells hold. The formulas and induction pages are getting the same tab-wide copy. The transformer page should behave the same way, and a test should hold that in place.

This file tests the transformer page through helpers such as prTypeCore, prTypeIntoCell, fnEdit and fnGrid. The existing checks cover things like the wire-size tooltips on the grid. Nothing yet checks what Ctrl+C puts on the clipboard for this tab. The sibling tests for the formulas and induction pages are gaining such checks, so this page needs one too. The test reads QApplication::clipboard(), so I need QClipboard here. I also want std::any_of, which means including algorithm.

The test fills the core dimensions A, H, B and C and types values into two grid cells. It then sends Ctrl+C to editA while that edit has focus. This matters because a focused line edit normally handles Ctrl+C itself. The page-wide copy has to still happen from there, and I should check how the page's copy hook handles a focused edit with no selection. I split the clipboard on newlines and require at least 10 lines. Line 0 must be the TransSimple title and line 1 the TransLamEI core kind, so the order is fixed. The primary-voltage field should show up as its TransHintVp hint, then ": 220". That value is probably the field's default, since the test never types it. That also shows fields with values are included whether or not the user typed them.

For the winding I check only a prefix. It must start with the TransGridSecondary1 name, then ": ", the TransGridVoltage caption and " = 12,0". The same line may carry other cells whose computed values I don't want to pin, so I use startsWith rather than an exact match. The "12,0" also fixes the decimal-comma, one-decimal formatting of the cell. When one of the two line searches fails, the message joins all the lines so the clipboard text is easy to read.